Blank-and-control trimming is implemented twice, once in the INI reader and again as a private loop in the ID3v2 reader. Case-insensitive comparison also lives privately in the INI code. These general text helpers should live in one shared place so every caller trims and compares identically, and the INI module should stay about INI parsing.

Today IniFile exposes TrimControlAndBlanks, which copies a std::string with every byte of code 32 or less stripped from both ends. The ID3v2 code has its own IsBlank plus begin/end loops inside TrimmedView that do the same job after dropping trailing zero runs. IniFile also keeps a private SameNoCase built on std::tolower. The helpers are not INI-specific, so I am moving them into platform::TrimControlAndBlanks and platform::SameIgnoringAsciiCase behind Text.h. The trim takes and returns std::string_view, so TrimmedView can pass text.substr(0, end) without copying. The settings reader and SplitCodes wrap the result in std::string.

With the function gone from IniFile.h, its test here has to go too. The same cases should be pinned in the tests for the new module: mixed tabs, CR/LF, 0x01 at the front and 0x1F at the back, an all-blank input, an empty input, and a high byte like 0xE7 that must survive. Those checks probably belong next to Text.h rather than in this file. A case-comparison test there should cover strings of unequal length.